The "docsta in" status text for settled or advanced documents (AN, BA, CS) can only be reached through this higher-level receivables rules library. The document programs that sit below it, such as the CT-e cancellation work, need the same text without depending on this library. It should live where both layers can use it, with one definition.

Today this header declares StatusDocumentoBaixado() next to StatusBaixado and StatusBaixadoSemCaixa, and its source file returns " ('AN','BA','CS')  ". The CT-e programs and the new receivable cancellation sit beneath this library. They can't include it without inverting the layering, yet they need that text. The core hooks header core/GanchosReceber.h is already where the receivable hooks such as ReativarParcelas live, and both layers can reach it, so the function moves there. It goes at global scope, outside kv, so that existing callers keep resolving it unchanged. Its body moves into the hooks' source.

I'm not copying the function, because two definitions with the same signature would clash at link time and could drift apart. Instead, this header includes core/GanchosReceber.h, and the old declaration becomes a comment pointing there, so current includers still compile. The returned text, including its exact spacing, must stay byte-for-byte the same because callers append it to SQL. A test should check that the string is unchanged and that existing "docsta in" queries still build.